The JSON coefficient export lists each stage's taps, group delay and measured ripple and attenuation. It does not record which passband and stopband edges, or which ripple and attenuation targets, that stage was designed and checked against. A reader of the file cannot tell whether a stage's measured numbers are good or bad without rederiving those targets. Each stage entry should carry its own edges and targets.

In coefficients_json, each stage object is built from l, m, rates, method, halfband, taps, nonzero_taps and group_delay_samples, then coefficients, measured and quantized. The top-level "filter" block gives the overall passband, stopband, attenuation and ripple. A multistage cascade probably designs each stage against its own edges and targets, and those differ from the top-level values. The per-stage "measured" block therefore lacks its reference. The stage struct already has passband_hz, stopband_hz, target_ripple_db and target_attenuation_db. I add them to the stage object next to group_delay_samples and route them through number() like the other doubles. That keeps non-finite values handled the same way. Naming them target_* keeps them distinct from the measured ripple_db and attenuation_db.

The header comment that documents the JSON shape must list the new keys. The pass-through "none" stage also gets these fields. Its values still need checking, because NaN or zero edges there should come out through number() cleanly. A test should check that each stage carries these four keys. It should also check that they match the design inputs for a two-stage cascade and that the top-level filter block stays unchanged.